The ActiveX control converts the page's wide-text arguments only up to the first NUL, so a product name with an embedded NUL reaches the host shortened and is checked as a different name. Separately, per-thread state outlives its thread and is inherited by a later thread that reuses the same id. Both should be fixed.

Today ToScriptValue builds a WideText value straight from the BSTR pointer, so the string stops at the first NUL. A BSTR carries its own length, so everything after that NUL is silently dropped. For SetProduct that matters: the host now takes the name as UTF-16 and refuses one containing a NUL, but the control would already have cut the name short and passed a different, valid-looking name. I'll build the std::wstring from the pointer and SysStringLen, with an empty string for a null BSTR. A test should pass a BSTR with an inner NUL and expect the full length to come through, and therefore a refusal.

DllMain now keeps thread notifications and on DLL_THREAD_DETACH asks the control to forget the thread. So CkvtplayerCtrl needs a static ForgetThisThread. It calls Leave on activatingInPlace. That way a later thread with the same id does not start out marked as in the middle of in-place activation. It runs under the loader lock, so it must stay trivial.